The command-line `new` accepts a first or last name of any length. Begin New Game takes at most seventeen characters per name, so a longer name is quietly cut, and the coach ends up with a different name than the one typed. Such a name should be refused as a usage error that explains the limit, and no game should be created. A seventeen-character name must still be kept whole.

Separately, `show` given a school number past the league (125, 999, or a huge number) prints only the generic usage text. It should say which school numbers the league has.

Today `NameError` only rejects control characters. A name of any length passes, and it is probably cut when it reaches the fixed name field in the saved game. That is the mismatch: the command line accepts what Begin New Game would not. I'll compare the name's size against `kCoachNameField`, which I get by including `shell/begin_new_game.h`, so the limit stays tied to the dialog and isn't a second copy of the number. The count is in bytes, as the saved name is. I'll refuse rather than cut, and the message will say it "takes at most 17 characters, as Begin New Game does" and give the actual length. The first test drives both the first-name and last-name options, one with sixty characters and one with eighteen. For each it expects exit code 2, that message, and no `00000001.fga`. Then it creates a game with seventeen characters in each name and checks that the your-record report begins with both names whole, followed by "Coaching Record".

For `show`, the school argument of `players`, `staff` and `schedule` seems to fall into the usage path whenever it isn't a valid school. That path probably needs a look in the show command's argument parsing. A well-formed non-negative number past the last school should get its own message, "elmsworth-cli: the league has schools 0 to 124". A number of twenty nines, which overflows any integer, should be treated the same way: it is plainly a number, just out of range, so parsing must not overflow into the usage path or wrap.

A negative number like -1 stays a usage error, since it isn't a plain school number. The test checks that stderr starts with "usage: " in that case. For the out-of-range cases it expects exit code 2, empty stdout and exactly the range line on stderr. School 124, the last one, must still succeed. The upper bound of 124 should come from the league's actual school count, not a literal in the parser.